Loading a category list and building the built-in one each time the elapsed time in the log are coded twice, once in Session and once in CategoryListChooser. The two copies can drift apart in log wording or timing. Each should be done once, with unchanged log output.

Session::BuildCategories starts a Stopwatch, calls categories_.Build and appends "Categories parsed [%1 ms]". Session::ReplaceCategories times CategoryListFile::Load and logs through LoadedLine. CategoryListChooser::LoadFile and LoadBuiltIn repeat both sequences against log_, though LoadBuiltIn starts its Stopwatch before opening and reading the resource. I'll put the two sequences into static helpers on CategoryListFile, which already owns Load and LoadedLine. Both callers then just pass the table, names and log sink, and Session no longer needs Stopwatch.

One edge case matters. Load can throw, and the chooser catches QuarvelError to log the message. So LoadLogged has to let that exception through and append nothing on failure, the same as now, and its header comment should say so. The header also needs a forward declaration of LogSink and the QByteArray include. Tests should check that the log lines are unchanged and that a failed load adds no "loaded" line.